When a register is brought in from a scenario or a spreadsheet, each new asset is inserted into the database as soon as it is constructed. Its components, plans and details are inserted as they are made and then updated again at the save. That doubles the statements. Such assets should instead be written once, at their first save, with one insert per object, and stored exactly as entered.

Today the constructor of cVK_Bien that takes a VK_Etats calls BD_Inserer right away unless the state is veImportation, since the host inserts an importation itself. BuildAsset relies on this constructor, so every asset it builds reaches the database at once. Each later change then costs an update, and a register brought in pays for an insert followed by an update per object. I want the caller to choose when insertion happens. I'll add a trailing parameter that defaults to immediate, so existing callers behave as before, and store the choice on the asset. I'm not overloading the meaning of veImportation because its state value matters elsewhere and the host handles that case differently.

Other pieces have to change too. The header needs the new parameter, the stored member and an accessor. BuildAsset must ask for insertion at the first save. The plan's insert has to skip its normalisation for such assets, so the rows stay as entered. That normalisation covers copy methods and the forced opening cumul. The first-save path itself probably needs a look to make sure it really inserts rather than updates. A test should pin down that a default-constructed new asset is still inserted at once, that an importation is never inserted, and that a deferred asset issues no statement until its save.